The page analysis is woven into the metatags window. The window itself looks up title, description, keywords, robots, abstract, author and copyright, keeps the lower-cased copy of the page, and stores positions and counts as members. So the rules that decide what each field shows can only run with the window alive, and tests and the fuzzer have to rebuild the scan on their own. I want the page analysed apart from the window, as one plain result. The window should only move that result into its fields and counters, and what the user sees must stay the same.

Today frmMetatags holds the page as a QString, builds SearchCopy as a lower-cased std::u16string once per scan, and keeps TitleCar, DescriptionCar, KeywordsCar, AbstractCar, AuthorCar, CopyrightCar and TagStart/TagEnd as members. The lookups run from inside the window through lookupBefore and nameFirstOnly, which writes into a box and a counter and stores a count. nameFirstOnly also takes a repairSign flag. count returns the length it measured so that it can be stored. The search logic, the order of the tag's attributes, the copyright repair and the counter rule are all spread across methods that need widgets.

That is the root of the problem. Nothing about finding a meta tag needs Qt. The window's members are only state the lookups share while a scan runs. Once the search works directly on the page bytes with a case-insensitive compare, which the new search tests now pin against every Windows-1252 byte, there is no reason to keep a lowered copy or a UTF-16 page. So I hold the page as the shared load::Page string and add one Scanned member of type scan::Analysis. ScanPage calls scan::analysePage once and then only distributes the result.

For title, abstract, author and copyright the step is the same each time, so a single fill function does it. It takes the field, the box, the counter and an optional limit. For description, keywords and robots I keep the existing MetaXAfter/MetaXBefore/MetaXCar entry points, since other code may call them, and keep the MetaTag table of member pointers that tells the three apart. Each entry now names the analysis field it reads from. lookupAfter checks the field's order: if the content attribute comes first it calls the tag's before step, and otherwise it calls showMeta. showMeta replaces lookupBefore and nameFirstOnly and simply shows what was found. A separate function per tag, or moving the table into the scan library, would either duplicate code or pull widget types into code that should stay free of them.

Edge cases. When a tag is absent, fill and showMeta empty both the box and the counter caption and leave the counter's colour alone. The keywords entry also empties lblWordsNum, which is why MetaTag has the alsoEmptied member. When a tag is present, the box shows field.shown and not the raw value, because the copyright repair may drop a leading character. count then measures the box itself, so the counter always matches what the user sees. The analysis holds views into PageText, so I reset Scanned at the end of ScanPage. Otherwise they would dangle when the next load replaces the page. count no longer returns anything, because no count is stored any more. CountWords now goes through scan::wordCounterOf and applies its colour unconditionally.

Other things have to move with this. The header drops SearchCopy, the stored counts, TagStart/TagEnd, lookupBefore and nameFirstOnly, and declares showMeta, fill and the void count. Includes move to the app/, scan/ and load/ paths. The lookup tests call the byte-based finders without a search copy. The fuzzer analyses pages through scan::analysePage rather than its own whole-scan copy.

Tests should pin down the following. An absent field leaves shown empty and has no counter. A present field always has a counter whose caption is the decimal length of shown. shown is a suffix of the found value that is at most one character shorter. Positions stay inside the page. On the window side, a page with no keywords tag should empty lblWordsNum, and a content-first tag should show the same value as a name-first one.